Pictures on cards are only downloaded to disk when something explicitly asks the store to fetch them ahead of study. Until then, cards point at web addresses, so studying offline right after loading shows nothing. Loading a signed-in collection should fetch its pictures on its own. A picture that later disappears from disk should fall back to its web address, and the next fetch should download it again rather than trusting an earlier record.

Today the media test relies on an explicit call. Right after `signedInStore()`, `imageURL` for the first card still returns an http address, and only `await(store->prefetchPictures())` brings the files down. The test then expects one request to the host, a `pictures.kept` detail of "1 new, 1 in this collection", local files for the first two cards and a web address for the short-named third. I want the store to start that same prefetch itself once a load finishes. Study should not depend on the UI remembering to trigger it.

The test will wait until `store->prefetching()` is false instead of awaiting a call. That only works if prefetching is already flagged as running when the signed-in store is handed back, or at least before the wait begins. Otherwise the wait returns at once and the request count is checked too early. I probably need to set the flag synchronously when the load kicks off the prefetch.

The second concern is a picture removed from disk. `imageURL` should decide from the file actually being in `PairedMedia::directory(storage_)`, not from a remembered list. The next `prefetchPictures()` must also treat the missing file as missing, not as already kept. The test deletes the file and expects an http URL. It then awaits a prefetch and expects a second request, a local URL again, and prefetching to have finished. The short-name card must still never be requested.